The snapshot sample store has no test showing that it stays bounded over a long editing session. Each undo step captures the base layer before and after a paint stroke. Once the undo manager discards an old step, the tables only that step used should leave the store. If they never do, memory grows with every stroke for the whole session. I want a test that paints many strokes under a limited undo history and checks three things: the store never holds much more than that history needs, early tables are gone, and every step still in the history can be restored.

The existing store tests cover keys: identical tables agree on a key even when several threads store them at once, and the store's size counts distinct tables. Nothing checks what happens to tables once no snapshot refers to them. That is the case that matters in a real session. The controller records each stroke as a pair of snapshots, and `juce::UndoManager` drops the oldest actions once its unit limit is reached. If the store keeps its own strong reference to every table, `size()` grows with every stroke. Whether the store already drops unreferenced entries, or needs to start doing so, still needs a look at its implementation. Either way the test pins down the contract.

I want the test to mirror how the controller records a step rather than mock the store's internals. So I'll write a small `UndoableAction` that owns a before and an after `Snapshot` and is worth one unit. A helper fills a `Snapshot`'s `baseLayerHash` and `baseLayer` from `store.store(model.getBaseLayerSamples())`. I'll drive real strokes through the shared `PaintRig` test support, calling `beginStroke` and then two `paintAt` calls at random positions from a fixed-seed `std::mt19937`. Fixed seeding keeps the run reproducible while still giving mostly distinct tables. Going through the real undo manager means eviction is triggered by exactly the thing that triggers it in the app.

The bound I'll assert comes from counting references. With `setMaxNumberOfStoredUnits(50, 50)` the history holds 50 actions, each with two snapshots. The stroke in hand adds a before and an after that aren't in the manager yet. That gives 2 × 50 + 2 tables at most. Consecutive steps share a table, since one stroke's after is the next stroke's before, so the real count should be lower, and the bound is deliberately loose. I'll check it after every stroke with `ASSERT_LE`, which stops at the first overshoot, and report which stroke it was. Ten thousand strokes is far past the limit, so slow growth can't hide.

Edge cases: the very first before-table must be evicted, so I record its key and expect `lookup` to return nullptr at the end. The opposite failure, evicting too eagerly, would break undo. To catch that, I keep a deque of the last 50 before-keys and expect each of them to still resolve. I also check that the undo manager reports exactly 50 stored units, so the bound isn't passing only because history was never filled.

The test needs `PaintRig.h`, `Snapshot.h`, the JUCE data structures module, and `<deque>` and `<random>`. The test target probably has to link the JUCE module and the paint rig support if it doesn't already. If the store currently holds tables strongly, it will need to change to let entries expire once the last snapshot referring to them is gone.